The tests for the logic sections spend most of their length on parameterized-suite boilerplate: a case struct with a printer, a fixture class and a separate instantiation, each repeated for every small table. This makes them harder to read and extend than the cases deserve. Please rewrite them as plain tests that keep the same case tables. Also fold the separate "Není název" test into the numbering test. That test should show in one configuration that an unnamed section still counts and that numbering stops at the first section with no lines.

Two tables are currently wrapped in gtest value-parameterized suites. One decides whether `sectionsDefinedInConfig` takes the sections from the configuration. The other turns the `sekce katalogu` key into a `SEKCE_ID in (...)` filter through `configSections`. Each table has its own struct (`DefinedCase`, `FilterCase`) with a `PrintTo` friend, a `TestWithParam` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. For five cases apiece, that is far more machinery than the checks need. The neighbouring exhibitor-list and catalogue-loading tests are being simplified in the same way, so these should match.

The lighter form is an ordinary `TEST` holding a local array of `std::pair` cases and a loop with structured bindings. For `sectionsDefinedInConfig` the pair is text and expected bool. For the filter, it is the key line and the expected filter. The case data stays exactly as it is: the same five configurations with the same expectations, and the same five key lines, including the spacing-preserving `(12  ,  15)` and the empty `()` results. The parameterized form's one real benefit is that a failure names the case. I keep that by streaming the input (`<< text`, `<< line`) into each `EXPECT_EQ`, so the custom `PrintTo` functions are no longer needed. I still need to check that `<utility>` and `<string>` are available in this file, probably through existing includes.

The filter loop has one behavioural difference. The `ASSERT_EQ(sections.size(), 1u)` now sits inside the loop, so if one case yields the wrong number of sections, the remaining cases in that test do not run. That is acceptable. A wrong section count means something is broken more fundamentally than the filter text, and the later indexing into `sections[0]` must not run in that case anyway.

The second part concerns `NumberedWithoutGapsAndNamedPerLanguage`. At present its third section is completely empty, which already ends the numbering at two sections. A separate test, `ASectionWithoutNameIsNamedNeniNazev`, checks the "Není název" caption on its own config using language 2. I want one configuration that shows both rules together. Section 3 gets a whitespace-only `jaz1` plus another line, so it has lines but no usable name for language 1. Section 4 is left empty. Section 5 has a name and keys. With language 1 the expected count becomes three. Section 3 is then listed with the caption `text::cp("Není název")`, and section 5 is never reached because the empty section 4 ends the numbering. A short comment on the size assertion will say why the count stops there.

This distinguishes "no lines" from "lines but blank name", which the old empty section 3 could not. An empty section ends the list. A section whose only name is blanks is still a section and gets the fallback caption. The existing assertions on the first two sections stay as they are: the `Machines` caption for language 1, the `Nábytek` caption taken from `jaz0` when `jaz1` is empty, the `(2 , 3)` filter, and both item keys.

What the tests must pin down is unchanged for the two tables. The merged numbering test adds three things: the count of three, the placeholder caption on the third entry, and implicitly that section 5 is absent.